S3M songs, and others that allow it, can set speeds above 31 ticks per row. XM and MOD cannot store such a speed, so the exported song plays far faster and ends much sooner than the original. Exports should keep a song's playing time, both in XM and in MOD, even when the song uses these slow speeds. A tracker song reloaded from its XM export should last as long as before. Songs with more channels than XM can record should export cleanly or be refused with a clear message, never written broken.

Today the XM cell converter turns a speed command above 31 into speed 31. The effect table expects a speed of 40 to come out as 0x0F with 31. Every row after such a command therefore plays at 31 ticks instead of its real count, and a song that sits at speed 127 or 255 for long stretches is cut to a fraction of its length. Nothing notices, because the round-trip tests compare cells and counts, not time.

Raising the BPM would also shorten the ticks, but it changes the tick rate of every slide and vibrato and clashes with later tempo commands. The format already offers a better tool. A pattern delay plays a row up to 16 times, so I choose a written speed of 31 or less and a number of delay rows whose product comes closest to the real tick count. On a tie I keep the higher speed, which gives finer ticks for slides. For 40 that lands on 20 with two rows, for 127 on 21, and for 255 on 17.

The converter has to learn which rows play while the speed is slow. That means walking the song in play order, taking breaks and jumps and visiting each order once. A row reached more than once keeps what it had the first time. MOD has the same ceiling on speed, so its export has to give the same result.

Edge cases matter here. A row may already carry a pattern delay, which the new delay has to combine with. The default speed may itself be above 31 while the header keeps it unchanged. A later SetSpeedOrBpm command may bring the speed back down. A pattern may be played twice in the order list.

In this test file I need a way to measure length. A helper starts a PlaybackController with one buffer block and advances blocks without mixing, up to a limit. It checks songEnded() and converts the block count into seconds at 44100/176 blocks per second. It returns a negative value when the song does not end within the limit. A second helper exports with a given writer, loads the file again and measures that.

The synthetic test builds an S3M-typed song with two patterns, and the order list plays pattern 0 again. It covers speeds 32, 40, 127 and 255, a case with a pattern delay of 1, and one with a default speed of 64. It requires both the XM and the MOD length to stay within 1% of the original. A corpus test runs real mod, s3m and xm files through XM export and allows 2%. It skips songs that do not end within 1800 seconds and skips the whole test when there is no corpus.

The XM writer also gets a channel ceiling, since patterns record their count in one byte and counts are even. So expectXmExportReloads can no longer assume the rounded-up channel count. It should ask the writer's own count function for the number of channels written. The writer tests check that an empty 255th channel is dropped and that a used one is refused.